Image output fails quietly on bad values. A NaN in a 16-bit file is written as 0, and values beyond the 16-bit range silently saturate. Non-finite values in float files are not caught either. A broken reconstruction should stop the run, naming the file and the pixel. Clamping should stay, but be reported once at the end of the run, with a -scale that would make the values fit.

Today, to_int16 maps NaN to 0 and saturates at 32767 and -32768. It works per pixel through pixel_value, so nothing is counted and nothing is checked. I plan to compute each file row as doubles in kind_values, then scan it without branches. The scan counts values that are NaN or beyond the file's limit, and values whose magnitude reaches 32768. The costly per-pixel work runs only when a row shows a problem. A bad row stops the run before its file is made. The phase of an infinite pixel is a finite angle, so the phase file needs its complex inputs scanned as well.

A value counts as clamped only when truncation leaves the range: v >= 32768 or v <= -32769. So 32767.9 and -32768.9 are not clamped. Float files never count as clamped. The header gains the clamp count and its reset, plus fitting_scale and clamp_report.

The main driver has to reset the count and capture the run's -scale before the drivers scale it further. That means moving the EPI default of 0.1 ahead of the switch, then reporting after writebrik. Tests should pin the truncation boundaries and the per-image counts. They should also cover the transposed pixel position and the case of zero scale times infinity.